Our tests wait for asynchronous events in several different hand-rolled ways. Some spin on processEvents with a deadline, some sleep in a loop, some spin with no deadline at all, and one form test wraps the shared helper in a local alias. A hung wait can stall the whole run, and each copy drifts apart. Every such wait should go through the shared test-support helpers, always with a bound.

In the form-options test there is a local `waitFor` in the anonymous namespace. All it does is forward its condition to `tests::runUntil`, so it adds a name and nothing else. I'm deleting it and calling `tests::runUntil` directly at its two call sites. One waits for a delayed prompt after `confirm()`. The other waits for the VAT-field prompt after tabbing out. Both keep the default timeout they already got through the wrapper, and both stay inside `ASSERT_TRUE`, so a timeout still fails the test. I'm keeping `isRed` and the other helpers as they are.

The same cleanup covers the other tests. The stop-signal tests build a `QDeadlineTimer` and loop on processEvents or `QThread::msleep`. I'm switching them to `tests::runUntil` and `tests::waitUntil` with the same 30000 ms bound and 10 ms step, and including the EventLoop header. The geocode runner tests get `runUntil` with 60000. Two of their loops currently have no deadline, so a stalled peer would hang them forever, and bounding those is the real gain. After that the `QDeadlineTimer` includes can go. The existing assertions right after each wait still check the outcome, so nothing new needs pinning down. A rename of `conferma` to `confirmButton` goes in alongside.